The D-Bus call description is named `spec` in some places and `callSpec` in others, across the declarations, the definitions and every call site. Readers have to map one name to the other. It should have one name everywhere, and behaviour must stay exactly the same.

Today the agent registration in `Agent::Attached` builds a `CallSpec` local named `spec`. It fills in path, interface and method for `RegisterAgent` on AgentManager1 and hands it to `StartCall`. The same pattern repeats in the profile registration, in `ConnectProfile`, in `Load`, in `SetProperty`, and in the `StartCall` and `CallAndWait` parameters. A local called just `spec` says little once several kinds of spec exist nearby. Renaming it to `callSpec` reads as what it is. I am renaming rather than wrapping the setup in a helper, because the aim is naming consistency, not restructuring.

The rename has to be total. That covers the header parameters, the definitions, and the capture in `CallAndWait`'s posted lambda, which copies the spec by name. It also covers the deadline that reads its `timeoutMs`. A missed site would either fail to compile or, in the header, only leave the names inconsistent. No behaviour changes, so existing tests only need to keep passing. The agent still tolerates `org.bluez.Error.AlreadyExists`.